The reservation entry screen class has grown into one large object. It holds the hotel list menu (change, cancel, copy), the list double-click, the consultation popup, the package and VIP scratch fields and a long run of option button handlers, all on the screen itself. That makes the hotel and option behaviour hard to follow and hard to test on their own, and a twin desk cannot bring its own hotel behaviour. The hotel booking and the options should each be separate parts that the screen owns, like the golf page already is. Behaviour must not change, and the room-twin tests must keep passing against the new structure.

Today the room-twin tests drive the screen directly. They call s->rgrPreRsvDblClick() to open a reservation for change, s->popPreRsvClick(s->popPreRsvKeyUpdate) and the cancel action on the list's context menu, and s->popConSultClick(0) for a new consultation note. All of these live on TfrmCAI010 because the hotel check, save and open code and the options code were written as screen members. The golf page and the member info are already parts in the entry namespace that share entry::EntryState. I am moving the hotel booking into entry::HotelBooking, which owns popPreRsv with its three actions, the list double-click and row change handlers, and the check and save button handlers. I am moving the options and popup buttons into entry::Options. The screen keeps a hotel pointer and an options pointer.

I considered keeping thin forwarding methods on the screen so the tests would not change. I decided against it. Forwarders would leave the screen as wide as before and hide where the behaviour lives. The golf tests are being pointed at s->hotel for the same reason. So this test file now includes EntryHotel.h and EntryOptions.h and reaches the handlers through s->hotel and s->options. The assertions stay as they are: HotelEditStatus reads "1" after the double-click, cancel from the list asks for the canceller's name and sets HotelEditStatus to "3", the change action prompts nothing and leaves PointChoice and Label67 empty, and the consult popup opens with the member number and applicant name.

One edge case is the twin desk. It installs its own hotel part through the new constructor that takes a factory. The tests therefore depend on s->hotel being the part that desk actually installs, not a default one. That is what the change-through-the-desk's-procedure test exercises. It is worth confirming that openTwin builds the screen through that path, and that hotel and options are never null by the time the tests touch them.